The year-at-a-glance summary keeps only document keys for each unpaid-invoice age bucket. A window meant to show that summary, opened from a new "Andamento" menu entry, needs each unpaid invoice's date, client and amount still due to list them usefully.

Today yearGlance fills each AgeBucket with a count, the summed amount still due, and a QVector<DocumentKey> sorted by the stored key. Anything that wants to show an aging list has to go back to the documents to find the date, client code and residual due for each key. The loop already holds all of these (d->date, d->clientCode, due) when it drops an invoice into its bucket. So I'll store a small record per invoice there instead of refetching later. The sort keeps comparing key.stored(), which gives the order I'm calling "oldest first" in the header comment. I'll also add ageLabel and shortMonthName helpers for the window's text.

The unpaidByAge test compares whole vectors of keys, so it has to change. It should pin down the bucket size and the key of the single invoice. It should also check that the due stored per invoice matches the bucket amount for bucket 2, and that the client code is carried over for the over-90 bucket. I'll use value(0) so an empty bucket fails the comparison instead of crashing.